The test cases feed pseudo-section data to the triangulation and gridding only in one orientation. The border scan that finds the visible part of the hull is being reworked. We need coverage where the rows of points meet the border from the opposite directions, so that a wrong scan or turn cannot hide behind symmetric data.

The case list in Cases() has pseudo-section sets with 1, 3 and 5 spreads, each on a 100 by 100 output grid with an unclaimed value of 0. In all of them the spreads lie the same way round. So as points are inserted, the border is always approached from the same side. The visible-part scan in TurnBorderToVisiblePart is moving into a separate border object with FindVisiblePart. That scan tracks the extreme start points on either side and uses a collinear tolerance, and the tie-breaking by squared distance gets exercised whenever nearly collinear start points sit on the hull.

Rather than writing a new generator, I take PseudoSection(8, 12, 2.5, 3) and negate both coordinates of every point. That is a half turn, so orientation is kept, the triangles stay counter-clockwise, and the rows get scanned from the opposite ends. I use a 100 by 60 grid so the output isn't square either. The test should pin the triangulation and gridded surface of this mirrored set against the reference Grid, which now rescales by powers of two the same way.